Two command-line tools that replay levels parse the same options (--levels, --solutions, --level, --verbose) with their own copied loops, and those copies have drifted. One accepts any --level value and only rejects negatives at the end; the other rejects non-positive values as it parses. Both should accept and reject exactly the same arguments, and any future fix should apply to both at once.

Each tool now walks argv by hand. The player accepts "--level" with any value, stores std::atoi's result, and only fails a negative number in the final check beside the empty-path checks. The slack tool checks std::atoi(argv[i + 1]) > 0 before taking the value, so "--level 0" there falls into the else branch and is a usage error. A value-taking option at the end of argv fails hasValue in both and is a usage error. I'd rather have one parser than patch both loops to match. I plan a PlayOptions struct holding levels, solutions, only and verbose, with a take(argc, argv, i) that consumes one known option and advances i past its value, and a complete() that checks the required directories and the level number. The player's Options inherits from it and only handles --digest and --for-window itself. Slack uses PlayOptions directly.

The one real decision is which --level rule wins. Since only == 0 means "every level", allowing an explicit 0 or not has to be settled once, inside take or complete. An option missing its value must still be rejected rather than read past argc. Tests should run both tools with the same bad inputs and check that both reject them.